Several test files each keep their own small routine for counting how often a line appears in the report log. The shot-motion test has an inline lambda, and the anime sequence test has a CountLines helper. More tests now need the same "reported once" check, so the counting should live in one shared place and give the same result everywhere.

In KindsOutsideTheTablesAreReportedOnce I currently read Report_Game.txt and build a local count lambda. It walks log.find from each hit plus one, so overlapping matches are counted too. The anime sequence test has the same loop under the name CountLines, and the new play-screen, flow and evaluator tests will each want to check that a "has no kind" line appears exactly once. Copying the loop a third and fourth time invites drift. I'd rather put one function next to ReadFileText in the test support helpers, declare it in that header, and call it from every site. It lives there and not in one test file because ReadFileText, which produces the text, already lives there.

The helper keeps the exact semantics of the old loop. Overlapping matches still count, and an empty log gives zero. The existing expectations (1 for the kind 100, -100 and 99 lines) therefore keep meaning the same thing. In this test the lambda is replaced by calls with log passed explicitly, and nothing else changes.